The new-mail sound flag is a process-wide global set once at start-up. It should belong to the main window, so each window and test reads it from the main window. It must also be refreshed when a restored data store is reopened, because today a restore leaves it stale.

Right now gbytBeep sits in the core namespace beside gDB. Main fills it from S_GetBeep(gDB) and falls back to 0 if that throws. ui::S_Beep reads it with no argument, and the start-up test checks the global. After a restore reopens the data store, nothing reads the BEEP value again, and the global is shared state that no window owns.

I'll move the flag onto frmOrvex as bytBeep, next to bytStartupGetMail. Main reads S_GetBeep into a local and copies it into the new window. The callers in MainWindowHost::S_Beep and frmGetMail::cmdGet_Click then pass main_.bytBeep to ui::S_Beep. For the restore path, which only holds a ClientHost, I'll add a beep()/setBeep() pair. The defaults return 0 and do nothing, and MainWindowHost forwards them to the window. This is better than keeping a global that the restore would write to. The restore code itself still needs a look so it calls setBeep after reopening. The start-up test should assert main->bytBeep equals 1. If the account table can't be read, the value stays 0.